Several wizard page tests each define their own copy of the same page-listener recorder, some under the name RecordingListener and some as EventRecorder. The same is true of a helper that reads rows from a list widget. Move each of these into one shared test-support place so the copies stop drifting apart and new page tests can reuse them.

In this share-details page test file, an anonymous namespace holds a RecordingListener class. It derives from RvWizardPageListener and appends each event's page command to a QStringList. The ICal, Brelvo account, Hub finish, single-source select, 30Boxes and Outlook page tests carry the same class word for word, sometimes named EventRecorder. The Apple iCal and Google tests also each have a protected rows() helper that collects list items and can filter to enabled ones. The Google test already includes a PageWizard header from the UI tree, so the support area already holds shared wizard test helpers. That makes it the natural home for a single recording listener in the test namespace, rather than a new header.

Here I only include support/PageWizard.h, delete the local class, and declare the listener as test::RecordingPageListener. The behaviour has to stay identical, recording commands in order, so the existing assertions on events.commands still hold. Nothing else in this file changes. The other test files need the same swap, and the Google test's include moves to the support path. The shared class and list helper in PageWizard.h still need to be written or checked against how the tests use them.